The CLI test helpers can only run the program with standard input as a regular file holding a fixed string. Nothing lets a test drive the program the way a person at a keyboard does. Any behaviour that depends on stdin being a terminal goes untested: interactive prompts, reading line by line, and ending input with Ctrl+D. We want tests to be able to run the CLI with a terminal as its standard input, with the lines a user would type already waiting on it. The result should come back just like an ordinary run: exit status, stdout and stderr.

Today `runCli` creates a temporary directory and writes the given input into a file named "in" there. It then sets up a posix_spawn file action that opens that file read-only as descriptor 0. Output goes to files in the same directory unless the `StandardOutput` options say otherwise. After waiting, with `killIfHung` as a guard, it reads "out" and "err" back and turns the wait status into an exit code. Stdin is therefore always a regular file. To the program, isatty(0) is false, so any terminal-specific path is unreachable from tests.

I don't want to copy the whole spawn, wait and collect sequence just to change how descriptor 0 is wired. So I'll move the body into an internal `run` that takes a callback, given the `SpawnActions` and the `TempDir`, which attaches stdin. `runCli` becomes a thin wrapper that writes the input file and opens it. The new entry point opens a pseudo-terminal with openpty and dup2s the slave side onto 0. For that, `SpawnActions` needs a `duplicate` method over posix_spawn_file_actions_adddup2. I'd rather pass a std::function than template the helper. The callback cost is irrelevant here, and it keeps `run` in the anonymous namespace as plain code. The typing variant passes default `StandardOutput`, so its output still goes to files.

The typed text is written to the master side before spawning. The terminal's input queue holds it until the child reads, which avoids any back-and-forth with the child. That only works if the text fits in the pty buffer. A short write means the test is broken, so I'll check the full length was written and throw afterwards. I do it afterwards so both descriptors are closed first rather than leaked. Since the terminal is in canonical mode, Ctrl+D arrives as "\x04" at the start of a line, and the header comment should say so. Echo will also reflect typed characters back to the master, but we never read it; for short tests the buffer should cope, though that probably deserves a look if inputs grow. The parent keeps the slave open until the child exits. That means the child sees no hangup, only the typed EOF, so the text has to include it or the hang guard will kill the child. openpty failures become std::system_error with errno. This file needs <pty.h> and <functional>, and linking may need -lutil on some toolchains, which I should check in the build.

Tests should pin down a few things. A prompt path that reads typed lines should behave correctly. A leading "\x04" should end input cleanly. The existing `runCli` cases must still pass unchanged, which shows the refactor kept file-based stdin and the output options intact.